Printing text currently seems to report success even when the printer cannot begin the document, for example when a PDF is sent to a folder that does not exist. The user then believes it printed. Printing should report failure whenever the document cannot be started.

The test suite for frmPrint already checks that QtPrintService::printText reproduces text exactly and splits wide content across rows. Its return value is a boolean that callers rely on. The failure case that looks least covered is a printer that refuses to start at all. When a QPrinter is set to PdfFormat with an output path inside a folder that does not exist, starting the painter on it probably fails. My guess is that printText does not check whether QPainter::begin succeeded, so it goes on as if it had printed and returns true. The fix is to return false as soon as begin fails, before any layout or page work happens. I still need to confirm this in the printText implementation.

I prefer having the service report the failure itself over asking callers to check first whether the path can be written. Writability is not the only reason begin can fail, and the service is the only place that actually tries. The test should use a real PDF printer pointed at a missing directory under the test's temporary dir and assert that printText returns false. This exercises the real failure path and needs no mock. I put it inside the existing exact-text test because both pin down what printText promises about its result. Any UI caller that ignores the return value should then surface the error to the user, so that needs a look.